The download directory's lock is taken on the very file that is to hold the directory's SQLite library. Once downloads start recording books and chapters in that library within the same process, releasing the lock would close a descriptor of that file, and that silently drops SQLite's record locks. The directory must still allow only one writer at a time, and the library's own locking must not be disturbed.

Today DirectoryLock::tryTake opens ".novel-library.sqlite" at the directory's root with O_RDWR | O_CREAT | O_NOFOLLOW. If the file is missing it is created empty. The lock is then an exclusive, non-blocking flock on that descriptor. This was fine while the file was only a placeholder. Now BookLibrary is to open that same file through SQLite, in the same process, while the lock is held. POSIX record locks belong to the process and the file, so closing any descriptor of the file drops all of them, including the ones SQLite holds. When the lock's descriptor is released, SQLite would be left without its locks and not know it.

So I lock the directory itself instead: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. flock still works between the window and the command line, and between two downloads of one process, and the lock still goes away on kill -9. The kLockFileName constant and the file mode go away. Error messages now name the directory. The header comment has to say why the lock is not on the library file.

The test helper that skipped the lock file should ask BookLibrary which root files belong to it, since the write-ahead log adds sibling files. The dispatcher must release the library before the lock. Tests should pin that a second tryTake on the same directory reports inUse, and that a missing directory reports failure.